The code views (source and disassembly windows with their run buttons) hold the whole debug session just to issue run commands and read a few run-state values. They also start a "run to address" by writing the target address into the run state themselves and then launching a run-to-cursor request. The session is meant to be reached only through its narrow operations, so the views should depend only on the run control, and running to a given address should be one run-control command. Behaviour of every button and menu entry must stay the same, including doing nothing when no debugger is attached.

Today TCodeViews keeps a session_ pointer to the debug session and goes through session_->Control() for every command: run, run to breakpoint, trace, step, run to cursor, set PC, reset, pause, and the in-place debug check. It reads DebugStarted and TargetPC through session_->State(). RunToAddress is the odd one out: it plants breakpoints, assigns session_->State().RunToAddress, and then calls RunProg(TRunKind::RunToCursor) itself. That means the view knows how the run control encodes a run-to-cursor request, and it needs a writable run state from the session to do it.

The wider direction is that the IDE's debug object no longer hands out the TDebugSession; Session() gives back the session operations, State() is read-only, and Control() still returns the TRunControl for its commands. So the views cannot keep a TDebugSession pointer cleanly, and they have no need to: everything they do is either a run-control command or a read of state that TRunControl already exposes through its own State(). I hold a TRunControl pointer, control_, and drop the session include. Whatever sets session_ today, probably a setter or constructor in the header, has to hand over the control instead, and its callers need a look.

For running to an address I add RunTo(address) on TRunControl, which sets RunToAddress and calls RunProg with RunToCursor. RuntoCursor1Click and RuntoHere already do exactly that pair after working out the cursor address, so they call RunTo too, and the logic lives in one place. I prefer this over leaving the views to write State() through the control: the point is that run-state flags change only through named operations, and the control's other settings, like the built-in assembler build and object image flags, are moving behind setters that refuse while a request is running, in the same spirit.

The null case must keep its meaning. Each command returns early or does nothing when control_ is absent, RunBusy and DebugStarted report false, TargetPC reports -1, and CheckDebug returns true, exactly as with no session before. PlantBreakpoints still clears and refills BreakList and DasmBreakList on the control before each run-type command, and RunToAddress still plants before running, so breakpoints set in the editor are honoured on a run to address just as before.

The request-sequence tests that drive TRunControl directly should use RunTo instead of setting RunToAddress and calling RunProg by hand, and they should show the same stops as before, which pins down that RunTo is a faithful replacement. A test worth having checks that a run to an address from the views stops at that address with breakpoints planted, and that with no control attached every command is a no-op and the state queries return their defaults.